The test of adding file records into totals and resetting them is weak. It adds five identical hand-made records in which some counts are equal, such as the empty lines and the empty comment lines, so a count added into the wrong field could still pass. It also checks only a few fields and one report row. I want a test that shows adding per-file records gives the same full report as counting all the lines as one file. After a reset, the totals should match a fresh record, including both size display texts. Totals are what users see for multi-file runs, so mistakes there matter.

The current `AddFileAndReset` test builds one record with `Record(60, 5, 10, 20, 10)`, gives it a size of 4000 and an actual of 3000, and adds it five times. It then checks each total field and a single "Total number of lines" row of `FormatReport`. The expected totals show the weakness. The empty lines and the empty comment lines both come out at 50, so a mix-up between those two fields would go unnoticed. Every file is also the same, so the test never shows that totals combine different files correctly. After `Reset` it checks only lines, files, size value and the first character of `size.text`. It never checks `actual.text`.

I want a test whose expected answer does not depend on my own arithmetic. I'll write a small helper that runs lines through `ClassifyLine` with a block state starting at zero. It adds each line's length plus two to `size.value` for a CR LF, which gives the record the counting would produce. I pick two short files with counts that all differ from one another: directives, code with a trailing comment, empty lines, one-line and multi-line block comments, an empty `//` and a `///` comment. The totals from `AddFile` on the two records should then render exactly like the record for the two line lists joined together. I compare the whole `FormatReport` output as UTF-8 so a failure prints readable text, and every row is covered at once. This is stronger than listing fields, and it will keep working if the report gains rows.

A few edge cases need care. The block comment state must not carry across the file join in a way that changes the answer. The first file closes its block comment and ends on a line comment, so counting the joined list from one state gives the same classes as counting each file fresh. The helper never sets `files`, so the joined record probably reports zero files while the totals hold two. I expect the report does not print a file count, but that still needs a look. I check `totals.files == 2` on its own. The helper also never sets `actual`, so that amount is probably zero on both sides, unless the counting fills it in. This is worth confirming.

For `Reset`, I check that files is zero and that both `size.text` and `actual.text` start with a null character. I also check that the reset totals format exactly like a default-constructed `LineStats`. The test needs `<vector>` and the line classifier header. The new test takes the place of `AddFileAndReset`.